When the adjustment report cannot be written, the failure only goes into the log, and only if a log is open. The operator never learns that the run's record is missing. They should be told plainly that the report was not written, along with the reason.

Today Tool::writeReport passes the built content and path to reportWriter_. If that returns an empty string, it records the path in lastReport_. Otherwise it writes "Report not written: " plus the reason to log_, and only when log_.isOpen(). With no open log the failure vanishes, and even with one the operator has to go looking. I'll keep the log line and also raise a message box through platform_.dialogs().msgBox with the same text, an Ok button, an exclamation icon and an "Adjustment Report" title. Using one shared string keeps the log and the dialog from drifting apart. The success path returns early so it can't reach the dialog, and lastReport_ stays untouched on failure.

The test belongs in the existing stopped-run AdjustReport case. It swaps in a writer returning "disk full", expects exactly "Report not written: disk full" answered with Ok, and checks that no dialogs are left pending and that lastReport() is empty. That pins the wording, confirms exactly one dialog, and shows that a failed write records no report path.